On first start, the folder that receives the user's copy of the installed database, and any missing parent folders, is created with the usual default permissions. On most machines that lets other users read the companies' figures. The XDG base directory rules ask that these folders belong to the user alone, so newly made folders should be closed to everyone else.

Today `provide` calls `std::filesystem::create_directories` on the target's absolute path. That gives each new folder the default mode, so whatever the umask allows, commonly group and other read access, ends up on the data folder. I could create the folders first and then tighten them with a permissions call, but that leaves a moment where they are open. Calling `::mkdir` with 0700 on each missing folder avoids that, because the umask can only remove bits. To get this I walk up from the target folder, collecting each level that does not exist, until I reach one that exists, a symlink, or the root. I then create them from the top down. I ignore EEXIST so a folder made at the same moment by someone else does no harm, and return any other errno as a generic `std::error_code`.

Stopping at a symlink matters. A dangling link reports that it does not exist, and I must not try to create a folder through it. A final `isDir` check turns that case, or a plain file in the way, into `not_a_directory`. The header comment has to say the folder is the user's alone. The first-start test should check that the data folder's group and other permission bits (mask 0x0077) are all clear.